Make sure the roll figures are right in metric units, and lock that in with a test. The grid's roll rate of each end (row 52) and the vehicle's roll stiffness (row 62) must read in kg-m/deg when metric inputs are on. Each should be the English ft-lbs/deg figure times 0.138255, within a few tenths. The shares and roll gradient below them must stay the same, and switching back to English must restore the English figures exactly. Other test suites also need to switch units the same way, so that step should be shareable across rigs.

This test file has its own local helper, SwitchUnits(rig, metric), which switches units through the Preferences form. It opens Preferences and picks the main-screen tab. It selects the "Metric Inputs" combo and confirms the prompt ("to Metric Inputs?" or "to English Inputs?") with Yes. It accepts the "Was saved with" message with Ok, clicks OK, checks for no problems and redraws the tabs. The calc-menu tests now need the same step, for a plain ProgramRig as well as an ExampleProgramRig. Copying the helper would let the copies drift apart, so it belongs on the rig as rig.SwitchUnits(int). The two existing gain/dive tests then call that method instead, and the local helper goes away.

The new behaviour to pin down is the metric reading of the roll rates. The factor follows from the units: 1 ft-lb is 0.3048 m times 0.45359 kg, which is 0.138255 kg-m. For the Double A-Arm Front example, the English grid shows 1239.1 and 1420.4 ft-lbs/deg, which work out by hand to about 171.31 and 196.38 kg-m/deg. The metric run does not scale the English result. It recomputes from the suspension converted to centimetres and kg/cm, each rounded to hundredths. So exact equality is the wrong check. A tolerance of 0.3 on rows 52 and 62 is about the error that rounding produces, and it is still tight enough to catch a missing or wrong factor.

I also want the test to check the row title, not only the numbers. Row 52's caption in column 0 should contain ", ft-lbs/deg" in English and ", kg-m/deg" in metric. A correct number under an inch-pound label would still mislead a user. Rows 63 through 66 are shares and the roll gradient, so they are unitless or in degrees and should not move. I compare them to within 0.1, because they are recomputed from the same rounded suspension.

To cover more than one suspension type, I loop over cases with a SCOPED_TRACE for each example. Double A-Arm Front gets its exact English strings pinned. For Four-Link Rear I don't want to hard-code figures I haven't derived by hand, so its case leaves them empty, and the string checks are skipped when the first character is the terminator. Both cases still assert that the English roll rate and stiffness are positive, so the ratio check is never vacuous on a zero cell.

The round trip matters too. After switching back to English, the trimmed cells of all six rows must equal the original English strings exactly. That catches any drift that converting back and forth could leave in the suspension data. Each case ends with ExpectNoProblems, so any unexpected message box fails the test.

Beyond moving the helper, the file needs <vector>, since the gain captions and the new figures helper return vectors. The rig method itself has to be added in the rig support code and should keep the same sequence of expected messages. It probably should keep the DrawTabs call too, so the grid is fresh after every switch. Whether the production roll-rate code already labels and scales these rows correctly still needs a look. The test is written to fail if it does not.